Clicking in the world sometimes hits the wrong thing. The cursor and caption describe what the picture on screen showed under the pointer, but the click is resolved against the scene as it is now, which may already be a frame or more ahead. A click should act on what the player actually saw.

Developers also lose script failure notices once they fade, and there is no way to bring them back while testing. A developer key should redisplay them.

Separately, the session's input handling should stop reaching into the action queue's internal state, so the queue can be reworked safely.

Today the session's input code reads the action queue's members directly. It reads `m_inCutscene` for Escape and world clicks, and `m_movementLocked` before walking. It toggles `m_showDebugList` on F2. In the busy queue it compares `m_state` against `STATE_FADE_BEFORE_SKIPPING_SEQUENCE` and `STATE_SKIPPING_SEQUENCE`, and it checks `m_sceneScript` and `m_dialogScript` with `IsThreadAlive`. `IsInteractionAllowed` also tests the first foreground action's kind against the strings "speak" and "sleep". The queue is being reworked: its flags move behind const getters, its action kinds become an enumeration, and its session-facing work goes through a host interface. Once that happens, this file no longer compiles and has to follow.

I use the accessors rather than keeping the members public. The tests already read the flags through member-function pointers such as `IsMovementLocked` and `IsCancelAllowed`, and through `GetState`, `GetSceneScript` and `GetDialogScript`. Matching that keeps one way in. For the skip check I ask the queue `IsSkipping()` instead of restating its two state names here. That way a state the queue adds later cannot slip past the session. I still need to confirm that `IsSkipping` is true for both the fade-before-skip state and the skipping state, because the old condition excluded exactly those two before setting `m_pressHeld`. F2 becomes `ToggleDebugList()`. The kind test uses `ACTION_SPEAK` and `ACTION_SLEEP`. `skippable_sleep` stays outside that test, as it is now.

The picking problem is different. `PickUnderMouse` calls `m_stage->PickAt(x, y, m_pickName)` on the scene as it stands. The hover cursor and caption were computed from an earlier picture, so the click and what the player saw can disagree by a frame or more. The input command should say how many pictures ago the screen was drawn, and the stage should resolve the pick against that one. I pass `cmd.picturesAgo` through to `PickAt`. `ICMD` probably needs that field filled by whoever builds the commands, and `cl_Stage::PickAt` needs the extra parameter. What it does when the history is shorter than asked, or when `picturesAgo` is zero, still needs a look in the stage. Zero should behave exactly like the current pick. The fallback to "walk" via `PickRay` still uses the current scene, which is probably acceptable because a walk target is only a ray hit.

For failure notices, I add F7 to `ProcessDeveloperKey` and have it call `scriptnotices::Recall()` from a new `ScriptNotices.h`. This matches the other developer toggles, which act and return true. The notices module owns which failures it keeps and how it redisplays them. The session only triggers the recall.

The other keys keep their behaviour: F1 opens the editor, F3 and F4 toggle the statics, and F5 and F6 halve and double the time factor. The condition in `ProcessWorldClick` that a trigger runs only when nothing waits is unchanged. So is the ordering in `IsInteractionAllowed`: a cutscene or foreground action blocks, then speak or sleep blocks, then finished scripts free the player, then `CanCancel` decides.

Tests should cover several things. A pick against an older picture should resolve the object that was under the pointer then, not now. `IsSkipping` should block `m_pressHeld` in both skip states and only there. Escape should skip only while `IsInCutscene()` is true. Interaction should still be refused during speak and sleep foreground actions. F7 should reach the recall. The queue tests that compared kinds to strings move to the enumeration constants, which the fixture already does.